The send tool's `--yes`/`-y` option answers yes to every question the program might ask, including ones nobody anticipated. That is too blunt for unattended sends. The questions the command line knows of are already covered by `--replace`, `--keep` and `--with-waiting`. Any other question should be refused with exit code 2 unless `--interactive` asks it on a terminal.

Right now `parse` sets `o.yes` from `--yes` or `-y`, and `RunSendTool` passes it to `ConsolePrompt::setAnswerYes`. In `ConsolePrompt::message`, `m_yes` is checked before `canAsk()`. It answers Yes on a Yes/No or Yes/No/Cancel box and Ok otherwise, and only logs "(answered: …)". Any question that arrives, even an unforeseen one, is accepted without review. The known choices already have their own flags, so a blanket yes adds nothing but risk. I'd rather remove it than narrow it. Keeping it with a whitelist would just duplicate what `--replace`, `--keep` and `--with-waiting` already express.

I'll drop the option, the field, the setter and `m_yes`. The refusal messages in `message` and `input` currently point to `--yes`, or to nothing. Both will suggest `--interactive` instead. The usage text needs updating too: it should mention passwords and say that a refused question means exit code 2. `-y` will now be rejected by `parse`, probably as an unknown option, and that needs a look. A test should pin down that `--interactive` under script(1) asks for the password on the terminal, with the prompt containing "Password of ann for the mail server 127.0.0.1". The send should succeed, and the password must never be echoed.